While a game runs, the disabled mode selectors (line, cube, cross, ring, corner) look exactly like enabled ones, so nothing tells the player they can't be changed. Disabled controls that opt in should appear greyed and pale, as disabled controls normally look, while other controls keep their normal look.

The drawing header has helpers for filling, bevelling, plain button faces and blitting. It has nothing that changes pixels already on a surface. A disabled control is painted the same as an enabled one, because SetEnabled only clears pressed and hovered state and invalidates. To grey a control out I need one primitive that takes a rectangle of the target and turns whatever is there into pale grey. I'll declare it here as Dim next to ButtonFace and Blit. Container::Paint can call it after each child paints, for children that are disabled and have asked to be dimmed, clipped to the area being repainted. The other way would be for every control type to draw its own disabled picture. Dimming after the child paints works for picture controls and anything else without changes to each type.

The implementation takes each pixel's brightness and pulls it two-thirds of the way toward 200. Shapes stay readable while the colour goes. It clips the rectangle to the surface and only handles 4-byte pixels. It also locks the surface when that is required. Dimming has to be opt-in, because the skin choices must still look live. Tests should check that a dimmed disabled control comes out grey and pale and that a non-opted one stays red. The window colour between them must not change, and re-enabling must restore the original pixels.